Documents can only be parsed by handing over a path and letting the reader open the file itself. A caller that has already read the bytes, for example after opening and checking a file on its own terms, has no way to parse them. We want to parse text already in memory as JSON or YAML, with the path still deciding the format and with the same results and failure reporting as reading the file.

Right now WorkflowApp_ReadDocumentFile takes the path, measures it to choose between YAML and JSON, builds a Dictionary, and calls Yaml_ParseFile or Json_ParseFile on the path. The parse and the file read are fused. A caller that must control the open cannot use it. Prompts is probably that caller: it now refuses links, other owners and oversized files, and reads the credentials file from one open. Re-opening by path would undo those checks, so it needs to hand over bytes.

I'll move the body into an internal helper in an anonymous namespace. It takes an optional text and length. When text is null it keeps the file calls; otherwise it uses Yaml_ParseMemory or Json_ParseMemory. That keeps format selection, dictionary creation, the failure handling and the "top-level list stays a list" behaviour identical on both routes, with no second copy to drift. WorkflowApp_ReadDocumentFile becomes a thin call with a null text. The new public entry rejects a null text through CHECK_POINTER. Without that, a null text would quietly fall back to reading the file, which is exactly what the caller wants to avoid. The path stays required, because its name chooses the parser. The header needs the declaration.

Tests should check that the same content parsed from memory and from the file gives equal dictionaries, for both JSON and YAML. They should also check that a one-item top-level list survives, that malformed text returns 0 with a null document, and that a null text is refused rather than read from disk.